An update run keeps rewriting the package into a device that already failed to take it. It writes into DFU-mode devices that should be left alone, and it cannot honour a hold before asking a device to detach. A retry cannot aim at the device it was meant for, because the run always takes the last listed device that needs the package. Devices' registry records cannot say that a device took its last package or reported no version. Devices left in DFU mode needing the package are not tracked for a later retry. Each device should end with a clear recorded reason.

Right now a listing yields ListedDevice entries holding only serial, product id, mode, version and needsPackage. The run acts on one device, the last listed one that needs the package, and every other device is either "listed; another device was updated" or "up to date". DevStatus stops at Unavailable = 7. Nothing tells the run whether a device it wrote earlier actually came back with the package. Nothing lets it skip a device that did not take the package, refuse a DFU-mode device, or stop at a hold. The reason a device was skipped is lost, so doUpgrade can only say UpToDate or hand back the download's status.

I extend DevStatus instead of adding a second enum, because these codes also become each device's LastResult in the registry, and deviceResult already maps DevStatus to record text. Keeping one vocabulary means the record writer and the run's return value agree. The new values are Updated, VersionUnknown, NotTaken, Held and LeftInBootloader, numbered 8 to 12. Updated and VersionUnknown only ever appear in records, never as a run's result, and I say so in the comments. Since the numbers go into the registry they must stay fixed.

Each ListedDevice gets a note, defaulting to DeviceListed, so the existing aggregate construction in listedDevice still compiles. It also gets a cfg so the run can detach a device other than the last one listed. The run itself needs several more fields. packageIdentity is how a record names the chosen package, and rememberFlash stores it once a download reports Done. focusSerial lets a retry name its own device, and an empty value keeps today's choice of the last listed device that needs the package. leftAlone carries NotTaken or LeftInBootloader back to doUpgrade, which returns it when no upgrade is needed. heldAs holds the hold's result text for a Held outcome, and listAgain has to reset leftAlone. The review happens in a separate step, reviewListing, run after a listing. It compares each device's last download with the version it reports now, marks devices that report no version, leaves alone those that refused the package, and re-picks the target when needed.

The awkward cases come from a run listing more than once, since listAgain lists again after a stale listing. listedDevices probably accumulates across those listings, so I keep listingFrom to know where the latest listing starts. I also keep reviewed, one (serial, status) pair per serial, so a second listing does not judge a device's record twice. A focused serial that is absent or up to date should fall back to the ordinary choice. A device in DFU mode that must not be written gets LeftInBootloader, and deviceResult reports that note before anything else. leftInDfuMode(runResult) lists the serials still in DFU mode and needing the package, either because the download failed or because the run served another device, so a later retry can reach them.

Tests should check the new enum numbers, since they are stored. They should cover doUpgrade returning NotTaken or LeftInBootloader without writing anything, Held with the hold's text and no detach, and a retry acting on focusSerial instead of the last listed device. They should also check that failed or missing downloads leave the device marked for retry, which the worker test's retried flag now expects, and that a relisted run does not review a device twice.